Every part of the ticket server that reports a failure turns a caught exception into an error number and description on its own. The claimed-file handling, start-up and the monitor each keep a private copy of that logic, and the copies already differ in small ways. I want one shared way to get an exception's number, description and the usual "number : description" text, used everywhere, so trace lines, ticket records and error records stay consistent. Today's texts must not change, because operators search the traces for them. These files should also follow the project's standard formatting.

In this file a private `error_text` turns an exception into "number : description". For an `Error` it uses `number()` and `description()`. For anything else it gives "0 : " plus `what()`. `is_error` does its own `dynamic_cast` to `Error`. `Claim::run` does a third cast to fill `out.number` and `out.description`, and for a non-`Error` it sets only the description. The start-up file has an `error_of` pair helper and an `error_text` that adds "Error = ". The monitor has a `describe` that does the same again. Each copy casts, and each makes its own choice about the fallback text.

The reason to change this is drift. The texts reach trace lines that operators read, the `error` line of the progress record, and the suite's error records. If one copy differs, a failure of the same kind shows up in two shapes. I will put the logic in one shared place next to `Error`. One part tells whether an exception is an `Error`. One gives the number. One gives the description. One gives the combined "number : description" text without the "Error = " prefix. Callers that want the prefix, such as start-up, `guarded` and the monitor's `describe`, add it themselves. That keeps every current string as it is, including the "0 : what()" fallback.

I thought about keeping `error_text` here as a thin wrapper, but that still leaves one name per file for the same thing. It is better for callers here to use `describe_error` directly. `is_error` stays local, because checking for a particular number such as `kFileNotFound` is specific to this file. It is built on `as_error`, so the cast lives in one place. In `Claim::run` I can now set both `out.number` and `out.description` with the shared calls, without branching on the exception type.

The edge case to watch is a plain `std::exception` in `run`. Before, `out.number` kept its default, which is probably 0. Now it comes from `error_number(e)`, which should also be 0. I need to confirm that the default really is 0. If it is, the "Error = 0 : …" text written to `p_.error` is the same as before. The `kPrinterOutcomeUnknown` branch depends on `out.number`, so that value has to be exact. `EndProgram` must still be rethrown before the generic handler wherever it is now, and I will leave those catch orders alone.

I will also run the project formatter over the touched files. It puts each short `if` body on its own line, puts one member initializer per line, and wraps lines at the column limit. That makes the logic change larger to read, but it avoids a separate formatting-only change later. The other files need the same work. Start-up drops `error_of` and its `error_text`, and the monitor's `describe` becomes a one-liner. Any other file with a similar private copy still needs a look. The shared declarations need to be reachable from each file through the existing error header.

Tests should pin down the exact texts. An `Error` with a number and description should give "N : desc". A plain exception should give "0 : what". The progress record's `error` line should stay the same for both an ordinary failure and the uncertain printer outcome. `guarded` should still write "Error: N | desc" to the error record. The trace lines here, such as "REGISTRO NO BORRADO", "NO SE PUDO MOVER A Printed" and "ARCHIVO NO TOMADO", should keep their " >>> N : desc" tails.